Two CLI tests each read the bundled North results CSV on their own: the xien test and the stats JSON đầu/đuôi test. Each opens the file, splits lines and picks dates its own way. The xien test filters by a year prefix, the stats test by comparing the first ten characters against a date range. Keeping two hand-rolled readers of the same published data in step is fragile. A change to the file's layout would have to be fixed twice, and the two could quietly disagree. I want both tests to read the published results the same way, with each test stating only which dates it needs.

Today the xien test has its own `PublishedYear`. It opens `north-results-2005-2026.csv` next to `PRADIMA_EXAMPLE_BOOK` and keeps lines starting with the year and a dash. It builds a map from date to the set of prize endings mod 100, skipping empty fields and a bare "\r". `AsPublished` walks that map in date order, counting the days on which every number of a xien row came, and remembers the last such date. The stats test in the other file reads the same CSV again with different rules: it skips the first 11 characters and drops lines outside an inclusive date range by string comparison.

I am moving that reading into a shared test-support header, `support/published_results.h`. It will provide `testing::PublishedDays(from, to)`, which returns a vector of `PublishedDay`. Each day carries its `date`, its raw `prizes` and the set of two-digit endings `lo`. I am also adding a `TwoDigits` helper for zero-padded numbers. I chose a from/to range over a year argument because the stats test needs March to May 2026. With a range, "2025-01-01" to "2025-12-31" covers the xien case without a second entry point. The xien test no longer needs `<fstream>` or `<set>`, and the local `DayNumbers` alias goes away.

Some edge cases need care. `AsPublished` relies on days arriving in date order so that `last` ends up as the latest date. The map used to guarantee that, so the vector must be sorted by date, as the CSV probably is. The skipping of empty fields and trailing "\r" in `PublishedYear` has to live in the shared reader, or `std::stoi` will throw on some prizes. `lo` must hold each prize mod 100, which is what the old set held. The range must be inclusive at both ends, to match the stats test's comparisons.

The tests keep their assertions. The xien test still requires more than 360 days and still finds the first pair with the highest count. The stats test still checks `draw_days` of 92 and the dau/duoi arrays, now built inline from `day.prizes`. If the shared reader gets its bounds or parsing wrong, these existing expectations should catch it.